The two descriptor types for a reduction program's scan and run are both called "spec" (ScanSpec and ProgramSpec). They are easy to confuse, and neither name says what it describes. They should get names that say what they hold, with no change in behaviour.

Today ScanIndex takes a ScanSpec. That struct describes how one program walks its survey index: the module, the procedure, and the entry types it reads. RunReduction takes a ProgramSpec, which holds what differs between programs around the scan: the module word, the default parameter file and the parameter line count. Side by side, the two names tell a reader nothing about which is which. I am renaming them to IndexScanRules and ReductionProgram. I am not merging them, because they carry different data: GetDirObs builds its scan rules locally from kBoilarc.module plus its own procedure name.

Every use has to follow the rename. That means the declarations in the header, the kBoilarc and kBoilray constants, and the local spec in GetDirObs. Other program files probably use these types too and still need a look. The error source strings built from spec.module stay as they are. A build of every program is the main check. A test should confirm that the "module-procedure" and "module-Main" error sources are unchanged.